In an exact synchronize, when a file exists on both sides, the newer modification date always wins. That goes wrong when the user changes one side in a way that leaves an older date. For example, they rename an older file over a newer one, or restore an earlier copy. The run then copies the untouched side back over the user's change. The index of the last exact run should let the next run tell which side actually changed since then. The changed side should win, and a pair changed differently on both sides should be treated as a conflict.

Today the pair index stores only names. Each entry the IndexBuilder pushes into a NameTree is a name with a child tree or nothing. Lookup can only answer Absent, Folder or File, so ItWasExixting and WasFileAtLastRun can tell the decision code only whether, and as what, a path was there. With nothing more, BothExist compares mA and mB against the delta. A file whose date moved backwards looks like the stale side and is overwritten. To know which side changed I need some fingerprint of each file as it stood when the index was written.

I will keep one 64-bit value per file, ItemRecord. It folds the type, size, modification time to the nanosecond and inode through a strong mix, and it is forced never to be 0, so 0 can mean "no record". I include the inode because a rename over an item or a replace is exactly the case the dates miss. Storing the raw fields as a dictionary per item would bloat every pair file for no gain, since the next run only needs equality. Comparing dates against LastExactSyncDate would not catch a rename either, because the renamed file keeps its older date. The value goes in as the third member of each NameTree entry. The version goes to 321, and keepsRecords_ is set only when the pair file is at least kFirstVersionWithRecords. Older files then give SinceLastRun::Unknown and the old date rules still apply.

Where the record comes from depends on the walk. The scan-based path already carries e.aRecord and e.bRecord. The directory-listing path has to StatAt each listed entry and hash the attributes; it leaves 0 when the stat fails or the entry was not listed. Items copied from the kept part of the old tree get 0, and folders always get 0. One subtlety matters a lot. If an item's backup date is kept, that is a skipped conflict or anything in restoreBackupDateArray, then writing its current record would make the next run think both sides are unchanged, and the conflict would disappear. So those items keep their old record. The same holds for paths in addToExactIndexArray, which are kept although their other side's item is gone, and for their counterpart on the other side, which I find with PathBelow against the two task folders. The builder gets a callback that reads the old record through RecordAt.

That callback needs the pair's loaded trees to belong to the same task. I remember loadedSource_ and loadedDest_ at load time and clear them in DropTrees. In WriteExactSyncIndex, if some records must be kept and the loaded trees belong to another task, I reload with ExactSyncFileExists before building. Lookup now returns the found object along with its presence, so RecordAt and ChangeSince can read the integer.

ChangeSince returns Unknown when there are no records or no tree for that side. It returns Changed when the item is absent or its kind differs. Folders count as Same. A file is Same only if the stored integer equals ItemRecord(now); a missing or empty record counts as Changed. The interface gets a default that returns Unknown. PairDecision uses the result so that a change on one side wins whatever the dates say, and a change on both sides within the same dates becomes a conflict.

Tests should pin down several things. An older file renamed over a newer one must win on the next run. An untouched pair must read Same. A version-320 index must give Unknown. A skipped conflict must still read Changed on both sides at the run after. The record must be kept for the other side of a gone path. ItemRecord must never return 0. Finally, writing one pair's index after another pair was loaded must reload the right trees.